Prompts raised from the Memory dialog, the MAX884 dialog and the Monitor window appear to go through a shared prompt service that does not know which window asked. They should be tied to the window that raised them, so they are parented and placed correctly and don't get lost behind it.

Right now `MemoryDialog` passes the shared `IPrompt&` straight into `CMemoryDlg`, and `Max884Dialog` and `MonitorWindow` each keep a plain `IPrompt&` member. Nothing tells the prompt which widget it belongs to, so any message or question probably comes up with the wrong parent. I'll add a window-aware wrapper, `WindowPrompt` from `gui/app/QtPrompt.h`, built from the shared prompt plus `this`. Each window owns one by value and uses it in place of the bare reference. That is simpler than adding a parent argument to every `IPrompt` call in the core logic.

Member order matters. In `MemoryDialog`, `m_prompt` has to be declared before `m_logic`, because `CMemoryDlg` holds a reference to it and members are built in declaration order. In `Max884Dialog` and `MonitorWindow` only the member type and its initializer change. Passing `this` from an initializer is fine because the Qt base is already built. A test should check that a prompt raised from each of these windows gets that window as its parent.